Two problems in the external command dialog. If the configured program is not an executable, the user gets no clear "no program to run" message. The read-only output pane also loses keystrokes under GTK when an input method is active, which breaks key handling and real-input tests. Both should behave predictably.

Today Execute only checks that SplitCommandLine succeeds and then tries to start the program. A missing or non-executable program probably fails later and less clearly. I want to resolve the name up front, the way exec does. A name that contains a folder is taken as it stands. Otherwise I walk PATH, using ".", for empty entries and falling back to "/bin:/usr/bin" when PATH is unset. The result is "" when nothing there is an existing executable file. I declare FindProgram in the header so it can be tested alone. Tests should pin down absolute paths, names with folders, PATH lookup, empty PATH entries, an empty name and non-executable files. Separately, StartWait should clamp negative seconds to zero.

For the pane, GTK's input method filters keypresses on the text control. Because the pane is read-only, composed characters vanish and OnChar never sees them. Overriding GTKIMFilterKeypress to return 0, guarded by __WXGTK__, lets keys arrive as plain key events, which xdotool-driven tests can check.